The report generator for the tank test form still goes through a separate supplier record, translated from the form's owner data by a bridge, to fill the report's letterhead. The owner data and the record hold the same fields twice over, and each change has to be mirrored in both places. Wanted: the report fill takes the owner record directly, and the report generation code follows the reorganised headers. Both reports must keep producing the same letterhead and established city.

Right now `generate` builds the request's letterhead by passing a pointer to `Form2->owner()`, or null, to `supplierRecord`. It reads the established city through the `city()` accessor on the form's supplier. `DataOwner` is a class with getters and setters, `SupplierRecord` duplicates its fields for the report fill, and the bridge header exists only to convert one into the other. I am turning `DataOwner` into a plain struct with public fields, in a settings area. The report fill then takes it as the letterhead type, so the bridge and `SupplierRecord` can go. Another option is to keep both types and only move headers. That would leave the duplication in place, so I am not doing it.

Here the letterhead becomes `Form2->owner()` copied by value, or a default `DataOwner` when there is no `Form2`. That default-constructed record should still give an empty letterhead, the same as the bridge's null case gave before. The city becomes a field read. Includes move from reports/fill and the old owner, operators, preferences and bridge headers to `reportfill` and `settings`. The test fixture's supplier has to return a `DataOwner`, and the owner tests switch to field access. The PDF tests should still find the letterhead text in both reports.